The installer's copy step shows only a status line, so a user has no sense of how far a run has gone, and nothing remains afterwards to show what was copied, which files failed, or which programs ran and how they ended. Installation runs need a visible progress bar and a log for support.

The engine's panel interface today has two reporting hooks. MostraStatus sets a status line, and RegistraNaoCopiado names a file the copies gave up on. CopiaArquivoComHora builds each file's status with TextoStatusCopia and sends it through MostraStatus, so a panel cannot tell a per-file copy line from any other status. There is also no signal that a file was actually written, and no report of a program the engine ran. I am adding three virtual hooks with defaults, so the release's progress window and the test panels keep compiling unchanged. MostraCopia forwards to MostraStatus with the same text as before. ArquivoCopiado and ProgramaExecutado do nothing by default. Making them pure virtual would force every existing panel to change.

The wizard's panel overrides MostraCopia to set the label without logging, because the copy line logged afterwards repeats it. ArquivoCopiado fires on Copiado, or on Travado when CopiaCompleta confirms the file. It does not fire on OrigemSumiu or on the skipped .FDB case. Tests should pin exactly that, plus ProgramaExecutado's empty optional when a program could not start.